The JSON support code is split in two. The streaming parser lives under the geodata reader, while the parsed-node type, the whole-document parse and the bad-document error sit in a separate document namespace. Any other reader that wants JSON has to depend on geodata. I want all of it in one shared JSON module that the GeoJSON and TopoJSON readers use like any other client. Their behaviour and error messages should stay the same.

The TopoJSON reader includes json_stream.h from the geodata folder. Its TopologyStream derives from a JsonStream that lives in mapmodel::geodata. It pulls in Node with a using-declaration from document. When an arc reference is out of range, it raises document::E_BAD_DOCUMENT with a message naming the place, the reference and the arc count. The GeoJSON reader has the same setup and also calls document::parse. I am moving the stream into a json folder and namespace, and merging the document namespace into that same json namespace. One module then owns the Json alias, the stream, Node, parse and the error status. I prefer that to just re-including the old headers from a new spot, because the split was only by history.

In this file, the include becomes json/json_stream.h, the base class becomes json::JsonStream and the error becomes json::E_BAD_DOCUMENT. The using-declaration for Node goes, yet Node and Json are still named unqualified here. They probably resolve through a geodata-level alias or a shared header, and I still need to check that. The error code's value is unchanged, so callers checking the HRESULT should see no difference. A test should confirm that an out-of-range arc, including a negative reference counted through ~ref, still raises that status with the same text. GeoJSON collections and single features should parse as before.